Each browser control builds its own in-memory profile and deletes it when it closes. So closing a window and opening the next one starts a fresh renderer process, and the next page waits for that startup. Controls in one process should share a renderer, and a closed control's renderer should still be running when the next control loads its first page. The next control must not be able to reach the closed control's resource library through res URLs. The kept page should be released soon after the next control shows a page, so it does not linger.

Today the control's constructor registers the schemes and creates a new QWebEngineProfile. It installs a res handler bound to this control's library alone, plus a page scheme handler. The destructor hides the stack and deletes it from the loop, then deletes the profile from the loop. The test fixture's TearDown follows that order. It holds a QPointer to the control's widget, resets the control, and waits for the pointer to go null, with the comment that the views and the profile go from the loop. Then it drains the loop once. The file's opening comment says the first control sets up the schemes and one renderer for pages of two sites.

The renderer is lost because it belongs to a profile that dies with its control. Once the last page of a profile is gone, the engine has no reason to keep the process. The fix is to give the process one profile that every control uses, owned by a shared object rather than by a control. Sharing the profile alone is probably not enough. If a control closes and no page exists anywhere, the renderer can still exit before the next control asks for one. So the closing control hands one of its pages to the shared profile to keep. The shared profile releases that page once another control shows a page, which is why Publish reports PageShown.

Sharing the profile means sharing its scheme handlers, and that changes who can read which library. The res handler can no longer hold a single library. It needs a list that each control attaches to on creation and detaches from on close. A read looks for an open library whose file path matches the URL. A null library is never attached, so a control created without resources reaches nothing. Two controls may share one library, so Detach removes only one entry, and the library stays reachable until both have let go. The in-memory bodies of large pages also live in the shared page handler now. The closing control must drop its own, including those of a load still in flight.

The tests need to follow. TearDown should stop waiting on the widget pointer: the profile no longer goes from the loop, so that wait no longer marks the profile's end. Resetting the control and draining the loop once is enough. The opening comment should describe what the controls share, not what the first control sets up. While I am here, I will wrap the long test name and reflow the probe string.

The new test should pin down the whole contract. It loads a res page, records renderProcessPid, and keeps a QPointer to that page. It then resets the control, drains the loop once, and expects the page to still exist. Next it creates a control with a null library and checks that loading the same res URL ends in "error 1 <url> 404". A server page should then complete, which makes two "complete" events in all. That page's renderer pid must equal the recorded one, and the kept page must go null within kPatience.

Some things I still have to check. The schemes test should still hold with a shared profile: the network page gets an error for the res image and the progress page gets a load. The first control registers the schemes before the shared profile is made, and the header comments should say so.